When a test's club server reports a sanitizer problem, the test harness aborts the run from the server's destructor. Any other child processes the harness has started and not yet reaped can keep running after the test process dies. These leftover servers hold ports and database connections and can disturb later runs or CI. When the harness aborts on such a report, every child it spawned that is still alive should be terminated first, so that no server outlives the test that started it.

Today ChildProcess spawns with posix_spawn and stores pid_ and running_. running() polls with waitpid-style logic and clears running_ once the child has ended or is no longer ours. ClubProcess::~ClubProcess prints any sanitizerReport() and calls std::abort() directly. Abort skips destructors, so the other ChildProcess objects never get to stop their processes. They are orphaned and keep running.

I want a process-wide record of the children that are started and not yet seen to end. I will keep it in the anonymous namespace next to the existing counter: a std::set<pid_t> guarded by a std::mutex, since tests may spawn from more than one thread. A successful posix_spawn inserts the pid. running() erases it whenever running_ ends up false, which covers both the reaped case and the "not ours any more" case. The abort path then sends SIGKILL to every pid in the set under the lock and calls std::abort. SIGKILL rather than a graceful signal fits here: we are about to die and cannot wait for a shutdown. The function is [[noreturn]] so the call site reads the same as before. Erasing a pid that is absent is harmless, so calling running() repeatedly is fine.

One edge case remains. A pid that has ended but has not yet been polled stays in the set, but as an unreaped child it cannot have been reused by an unrelated process. Whether the normal stop path in the destructor goes through running() still needs a look. A useful test spawns two children, forces a sanitizer abort in one, and checks that the other pid no longer exists afterward.